The XRandR display wrapper currently falls back to the GUI's primary screen size whenever the X server cannot report a size. In some situations it has to run on its own, separated from the Qt GUI. There the fallback silently returns a size the server never reported, and a dropped X connection lets the GUI's handling take over. When detached, the wrapper should report only what the server says, or an invalid size, and a broken connection on its display should end the process at once.

Today screenSize() opens the root window's XRandR screen configuration and reads the current size id. If that yields a valid size it returns it; otherwise it falls back to QGuiApplication::primaryScreen()->size(), and finally to 800x600. That fallback assumes a live Qt GUI sharing the same server. Once the wrapper is used away from the GUI, the fallback produces numbers that say nothing about the XRandR display in question. I want a way to mark the instance as detached. In that state an invalid size has to be passed back as it is, so callers can tell that the query failed.

I'll pull the raw XRandR query out into its own helper, serverSize(). It returns an empty QSize if there is no display, if XRRGetScreenInfo fails, or if the current id is not below the size count. It frees the config whenever one was obtained. screenSize() then returns the server size when it is valid or when m_detached is set, and only uses the Qt fallbacks otherwise. A detachFromGui() call sets the flag. The header needs the new member, initialised to false, and both declarations.

The flag alone doesn't cover the I/O-error path. I won't replace the process-wide XSetIOErrorHandler, because Qt's xcb plugin installs its own and it should keep reporting the GUI's broken connection. Instead I'll use XSetIOErrorExitHandler on just our Display, with a lambda that calls _exit(1), which needs unistd.h. Tests should check that a detached instance with no display returns an invalid size rather than the primary screen or 800x600. They should also check that a non-detached instance still falls back as before.